Under KWin, a screen that should have no minimise box still offers minimising, because KWin ignores the Motif hints. On a desktop without a task bar, a child who minimises a screen cannot bring it back. Screens without a minimise box should keep their title bar and close box but lose minimise under KWin, just as they already do under Openbox.

Right now windowTypes returns a window type only for Openbox, where it gives TOOLBAR then NORMAL, and only when the window is not minimisable. Every other manager gets an empty list and relies on the Motif hints Qt sets. KWin decides by window type and offers minimising to every normal window and dialog. Declaring a toolbar there would cost the close box. Among framed windows with a close box, only a utility window loses minimise. So for KWin I return UTILITY then NORMAL. The minimisable case stays empty for every manager, and NORMAL stays as the fallback for other readers of the property.

The data-driven test in this file should cover both KWin rows: without a minimise box it expects UTILITY, NORMAL, and with one it expects nothing. It should also check that Marco and Xfwm4 still get no type, like IceWM and an absent manager. That guards against this branch spreading to managers that already honour the hints.